When the import dialog opens a file or the header line is changed, and reading the ledger database fails along the way, an error message appears. While that message is up, the preview behind it still lists the rows of the previous file or the previous layout, not the one just chosen. For example, after a 40-row bill, a 2-row file still shows 40 rows under the error. The user then sees a failure next to data that does not match it. The preview and the import plan behind the message should always be those of the file and layout now selected.

When the dialog takes a new file or a new header line, it rebuilds its import plan and then refreshes the preview. Somewhere in that work it probably asks the database something, most likely to find duplicates of existing Money records. If that query fails, the failure is told through the message sink before the preview model is reset to the new plan. A message box is modal and lets the window repaint, so the user sees the error over the old rows. It is also possible that the plan itself is not replaced until after the query, so the stale state may be in both places. I need to check the order in OpenFile and in the header-line handler.

The fix I want is about order, not about hiding the error. The new plan is built and published to the preview model first, and only then is the database failure reported. I would rather not hold the message back until some later point, or drop it, because the user still needs to know the duplicate check could not run. Both paths need the same order: opening a file and changing the header line. I should also make sure OpenFile still returns true in this case, since the file itself was read fine.

The test pins this down from inside the message itself. It uses a sink that records, at the moment of each Inform, the preview row count and the plan's RowCount. It first opens a 40-row WeChat bill. Then it breaks the database by renaming the Money table through SqlConnection on DatabasePath(), opens a 2-row file, and sets the header line to 2. It expects exactly two messages: the first seen with 2 rows in both the preview and the plan, and the second with 1 row in both. After the sink is restored, the preview should still hold 1 row. This needs the Paths and SqlConnection headers in the test.